Path helpers such as joining paths, finding the temp folder and finding the data folder live in the app-level paths header, even though they are general platform concerns. Code that only needs them must depend on app. Move them to the platform layer so any component can share them.

Right now the app paths header declares three free functions in namespace app: JoinPath, which adds a "/" only when a does not already end with one; TempFolder, which returns $TMPDIR or else /tmp; and DataFolder, which returns $TIDEWELL_DATA_DIR, else $XDG_DATA_HOME, else $HOME/.local/share. None of them depends on AppPaths or on the work-folder layout. They are platform utilities that ended up in app, so the resource-extraction code calls them unqualified from app. I'm dropping the declarations from this header and having platform/Paths.h own them as platform::JoinPath, platform::TempFolder and platform::DataFolder. The header comment will point to platform::DataFolder() for the data folder rule.

Callers must switch to the platform names. ExtractToWorkFolder needs an include of platform/Paths.h and qualified calls for both the first path and the temp fallback. Any other unqualified caller will now fail to compile, which makes the leftovers easy to find. The definitions move too, and their behaviour has to stay identical. Tests should pin down the separator rule when a already ends in "/", the /tmp fallback when TMPDIR is unset, and the order in which DataFolder checks its environment variables.